The style-clean gate is not meaningful. Formatted output ends lines with CR LF, as the client writes them, and GNAT's own style (-gnatg) rejects CR LF. So files are counted as unclean for their line ends rather than their layout. The corpus helpers also misbehave when GNAT is missing: the runtime folder lookup can return a path that does not exist, and listing a missing folder can fail. The gates should judge layout only and degrade quietly to an empty corpus when GNAT is absent.

Today Style_Messages writes Text to Folder/Name byte for byte and runs gcc -c -gnats -gnatg -gnaty3abcefhiklmnprtux on it. The text comes from Render, which produces the client's CR LF line ends, so -gnatg complains about the line ends on every file. The style-clean row in the table then measures something the formatter is not responsible for. Converting to LF only for the check is the right scope. The formatter output and the rendering must keep CR LF because that is what the client writes. So I will rebuild the text from Lines_Of, which already handles CR LF, LF and CR, and end each line with '\n'. One edge: Lines_Of drops the final line end, so every line, the last included, gets a trailing LF. The header comment must say this, so nobody reads the result as a check of the real bytes.

Runtime_Folder currently returns whatever gcc prints. I will send gcc's stderr to /dev/null and return the path only if it is a directory, so a missing GNAT gives "". Ada_Files uses directory_iterator without an error_code, which probably throws on a bad folder. Passing an error_code makes it yield nothing instead. I will also switch Ada_Files and Read_File to plain std::string paths, which lets the header drop <filesystem>. The caller in main then has to take the file name through std::filesystem::path itself.

Render and Lines_Of belong with the token rendering rather than with corpus finding. I will move their declarations into render.h and include that here, so existing users still see them. A test should check that a CR LF text passed to Style_Messages yields no line-end messages. It should also check that a missing folder gives an empty file list, and that the token stream still carries the client's letter case.